When a program puts a picture on the clipboard only as TIFF, the picture should be saved like PNG or BMP ones. When a picture comes in a format nothing here can read, the user should be told, and it should be logged, instead of the picture being lost without a word.

The clipboard-image test is data-driven. Each row gives the raw bytes, the offered MIME type, extra arguments, the image expected back, and the message expected. PNG and BMP rows decode. A UTF8_STRING offer gives no image and no message. Corrupt bytes offered as image/png give "剪贴板里的图片读不出来（已损坏），没存". Probably the code only picks among a few known picture types, so an image/tiff-only offer is missed. An image type with no decoder seems to be treated like plain text: quietly ignored. I want the reading to go through Qt's image-format plugins, so any type a plugin handles (TIFF here) decodes without naming formats one by one.

For a type under image/ that no decoder knows, I want a third outcome, separate from "corrupt". Its message names the offered type, so for image/x-emf it reads "剪贴板里的图片是 image/x-emf 格式，这台电脑读不了这种格式，没存", and the same text goes to the log. Text offers must stay silent. Corrupt data in a known format must keep the corrupt message and must not turn into "unknown format".

The tests should pin down three things:
- A TIFF-encoded opaque image comes back equal to the original.
- Bytes "EMF?" offered as image/x-emf give a null image and exactly that message.
- The existing text and corrupt rows keep their current results.

The TIFF row only passes where Qt's TIFF plugin is installed, so that dependency still needs a check.